The SelectSubfolders dialog tests only build and pass on POSIX systems. The test file pulls in unistd.h and makes a folder link with ::symlink to "/", and one test uses folder names that differ only by case, plus a name holding a line break. None of that works on Windows. The wider test suite is moving to also run on Windows and under Wine, so this file needs to compile and pass there too. It should keep checking the same behaviour wherever that behaviour can exist.

The row-listing test, RowsTellCountsAndSizesAndAreSortedByName, makes a link named "link" inside the temp folder that points at "/". It does this to show that a link to a folder does not become a subfolder row. It calls ::symlink directly, which is why unistd.h is included. On Windows that header and call don't exist, and "/" is not a drive root. I'll drop the include and use the test-support link helper, MakeLink, asserting that it returns true. For the target, I pick "/" when platform::kPathSeparator is '/'. Otherwise I take the first three characters of temp.path(), which should be the drive root like "C:\". That keeps the point of the test, a link to a real folder that sits outside the tree, on both systems. Other test files are already switching to MakeLink and the Platform header, so this one should follow the same pattern.

NamesPassedInAreCheckedExactlyAndComeBackExactly can't exist on Windows at all. It creates "Photos" next to "photos", and Windows names are case-insensitive. It also uses a name containing "\r\n", and Windows names can't hold control characters. Rewriting the test would lose what it checks. So I'll compile it out with #ifndef _WIN32 and add a comment giving the reason, the same way the neighbouring files guard their wildcard and control-character tests.

On POSIX, the guarded test and the row test should behave exactly as before. On Windows, the row test should still show that the link produces no row, while Locked still reports its injected EACCES.